If the station dies or its tick stalls, the board falls back to a fixed "start plus alarm" word, which drops any prohibition the station holds at that moment, such as clamping prohibited after an NG. The fallback should keep every prohibition held now and turn the alarm on. In OK/NG pulse mode it should show an NG, never an OK.

Today `tickDone` calls `outputrules::lastWord(P())`, which builds the fallback from `start(p)` and switches on output 3, whatever the board holds. I will give `lastWord` the current logical outputs as well. Outside pulse mode it ORs them with a start's word, output 1 and output 3. In pulse mode it clears outputs 1 and 2 and puts in `pulseVerdict(p, true)` instead. I pass `m_io->logicalWord()`, not `outputWord()`. The raw word carries the wiring's inversion and the output-4 copy, and `lastWord` works in logical bits. The tests should pin two things. First, outside pulse mode `lastWord` keeps every held bit, and it always sets output 3. Second, across inversion and `moldBackup` settings, `setLastWord` of a logical word comes back in the board's polarity. The copied output 4 has to be masked out when `logicalWord()` is compared with the logical word set.

Separately, `newCycle` already drops manual snapshots still waiting for pictures. It should also clear `m_manualCycle`, which probably marks a manually opened cycle, so that state does not carry into the new opening.